Loading a plain XML text, one with no declaration in front, takes a shorter route than a text that starts with an XML declaration. Nothing checks that both routes agree, so a difference in the resulting tree, or in which malformed texts are refused, would go unnoticed. I want a test proving that both routes build the same tree and reject the same broken input.

Plain texts passed to Document::loadXml go down a short road, while a text with an XML declaration goes through the full parser. The full parser is the reference behaviour, so the simplest oracle is to load each text twice: once as is, once with an XML declaration prepended. Both calls must return the same success flag. When they succeed, plain.xml() must equal full.documentElement().xml(). I compare against the document element rather than the whole document because the full document probably keeps the declaration in its own output. Using the declaration as the switch lets the test drive both paths through the public API alone, with no hook into the parser.

The accepted texts should cover what the short road is most likely to get wrong: control characters in text and attribute values, a non-BMP character, a quote of one kind inside the other kind, extra whitespace around attributes, a bare ">" in text, newlines, a prefixed element name, and an attribute name containing "-" and ".". The refused texts should include mismatched and unclosed tags, more than one root, trailing text, a duplicate attribute, an unquoted value, attributes with no whitespace between them, and input cut off at several points.